Two table-cursor behaviours have no coverage and probably misbehave. When a transaction is rolled back, any cursor standing on a record that the rollback takes away, including a second cursor in the same session, should move to a valid neighbour. It should not keep pointing at a vanished record or break later inserts. Separately, a cursor opened with keep_record_ids should be able to change a record's ID through ModifyRecord, with every index following the new ID, and should refuse an ID already used by another record as a duplicate key. Both need regression tests.

Two behaviours need to be pinned down, and each test could expose a fault in the table code. I have to check that code while writing the tests. The first is what happens to open cursors when StartTransaction is followed by Rollback. The second is whether ModifyRecord, run on a cursor with keep_record_ids set, treats the RecordID column as a key that can change.

For the rollback case I want the worst position a cursor can be in. Two records, Pike and Carp, are committed before the transaction. Inside it, the cursor switches to the kByName index and inserts Zander, which sorts last by name. A second cursor, the watcher, selects the same index, walks all three records to show it sees the uncommitted one, and then parks on LastRecord, which is Zander. After Rollback both cursors stand on a record that no longer exists. The likely failure is that their saved position or bookmark still refers to it, and that the rollback path only repositions the cursor that issued it, or none at all.

I won't fix exactly where a cursor lands after the rollback. GetCurrentRecord may return 0 or kErrEndOfTable, and both are acceptable. What must hold is the neighbourhood: GetNextRecord reports end of table, and GetPriorRecord succeeds and returns Pike, the name-order record before the vanished Zander. I loop over both cursors so that the watcher, which did nothing to cause the rollback, is held to the same rule. After that, ExpectIndexesMatchNaturalOrder together with SortedNames must show exactly Carp and Pike. Inserting Zander again must return 3. That catches a rollback that restores the rows but leaves an index or the ID counter out of step. The watcher then has to see all three names, which shows a cursor that lived through the rollback still tracks changes made by another.

For the keep_record_ids case the table is created with the extra flag and three records go in through a normal cursor. A second cursor opens with TCursorOptions where keep_record_ids is true, finds Pike, builds a changed record that carries the old record hash so the change is not flagged as a conflicting edit, and sets the ID to 77. ModifyRecord should then store it so that Find("Pike") returns ID 77, and every index should still agree with natural order. The risk is that the code assumes the ID never changes on modify. It might update the row but leave the primary-key entry under the old ID, or skip the duplicate check for that key.

The second half of that test gives Carp the ID 77 as well. That has to raise kErrDuplicateKey, which CodeRaisedBy captures because ModifyRecord reports errors by throwing. The check that indexes still match natural order afterwards matters as much as the error code. A refused modify must not leave half-updated index entries behind.

Both tests rely on helpers already used in this file, such as DrawCursor, Walk, SortedNames, SetRecordHash and RecordIdOf. If the implementation turns out to break either behaviour, the fix belongs in the table and transaction code, and these tests are the regression guard for it.